A damaged resource file still opens a report box while its resources load. Version-2 entries stored in a compressed form, and string resources that lack a terminating NUL, both open one. During the show's delivery pass a box stops everything, even though the fault lies in the file's data and not in the program. Code 4 for a damaged resource can also carry an exception detail left over from an earlier failure instead of naming the file at fault. File-data faults should leave only trace lines, and code 4 should always name the damaged file.

In `xSrf::GetResource`, every check on entry data ends in `xThrow(4)`. This covers the bounds test against `f->totalSize`, the seek and the short read inside the protected block, and the version-2 stored-form refusal. None of these sites sets the exception detail first, so whatever an earlier failure left there travels with the code. The stored-form branch also calls `xReportHere` for each problem it finds: size on disk larger than size, fewer than 2 bytes, a method byte other than 1, and finally "No comrpesion fomrats". The tests count these through `xAssertFailureCount`, which suggests each call is a box or at least an assertion-level report. `GetString` does the same with "String resource not null terminated!!", although the block's own NUL pad already keeps the text readable.

The root issue is that these are faults in the file's contents, and they go through the channel meant for programming errors. A box in the middle of the delivery pass halts the show over something the program cannot fix. My plan is to turn each `xReportHere` here into an `xTrace` line. The GetResource lines take an "ERROR: " prefix; the unterminated-string line takes "Attention: ". Each GetResource line also names the resource text and `f->name`, so the log says which file to replace. For the method check I will print the byte as an unsigned value. I keep the existing message wording, misspellings included, because tests match on that text.

For the code itself, I could put an `xSetExceptionDetail` call in front of each `xThrow(4)`. There are four throw sites and they must stay consistent, so a small file-local helper that sets the detail to the file name and then throws is simpler and harder to forget at the next site. The `return nullptr` after it can stay as it is. In `GetString`, `f` may still be null if `FindEntry` fails, so the trace falls back to an empty name.

The same rule, no box for data from outside, probably applies elsewhere. The sound queue's failure paths and the server's JoinGameRoom command handling look like candidates. I will check those spots and treat them alike rather than leave boxes scattered around. The test names that mention "reports" need renaming to match the new behaviour.

The stored-form test should seed the detail with a stale value before loading. It should then expect code 4, an unchanged `xAssertFailureCount`, and the detail reading the file name in the form the test expects, " (Srf\\Test.srf)". Each expected message should appear in the trace with its "ERROR: " prefix. The resource size should stay as before. The string test should check three things: the "Attention:" line appears, the assertion count does not move, and the converted text still ends safely.